Several test files each carry their own copy of the helper that reads every file under a data folder, hidden files and subfolders included, into a map of path to bytes. The copies have already drifted: one keys files by path relative to the root, the others by full path. The process test that checks a refused second program leaves the folder untouched should use one shared helper, so every test compares folder contents the same way.

Right now this test has a private snapshot function in its anonymous namespace. It walks the root with QDirIterator over files and hidden files, recursing into subfolders, opens each file read-only and stores its bytes under the full path. The open result is never checked, so a file that cannot be read just shows up as empty. In secondProgramOnTheFolderIsRefused it runs once while the first helper process holds the lock, and again after the second process has finished, so the test can check the folder's bytes did not change. Two other test files copy the same loop, and the fault test's copy differs by stripping the root from each key.

I will delete the local function, include the shared test header, and call its snapshot with data.folder.root() at both points. Both snapshots here use the same root and are only compared to each other, so it does not matter whether the shared version keys by full or relative path. For the fault test's fillFolder, which copies each entry into a new folder through data.put, it does matter, so that key form still needs a look there. The QDirIterator and QFile includes here are probably no longer needed, but I will check before removing them. The test's assertion stays as it is: the second program is refused, the lock is still held by another, and the bytes are the same as before.